Checks for blank or control-character text, and the joining of a folder with a file name, are written out separately in many places, each slightly differently. Every caller should behave the same way, so that a later fix in one spot applies everywhere.

KivCfgPath currently runs its own all_of test that treats a folder as blank when every byte is at or below space. A blank folder throws EKivError("Unkown Kiv database location"). Otherwise it appends a '/' only when the last character is not one, then adds KivCfg::FileName. An empty string counts as blank, so back() is never reached on an empty folder. Other files carry near-copies of both steps. Some of their control tests also count 0x7F and some do not. I am moving all of them to the common text helpers rather than patching each copy, because the copies have already drifted apart.

Here I call IsBlankText and JoinPath. I need to confirm that IsBlankText still treats the empty string and every byte up to space as blank. I also need to know whether it now counts 0x7F, which would be a small change in behaviour. JoinPath must add no second slash. Tests should check that "dir" and "dir/" give the same path, and that "", "   " and a tab-only folder still throw the same message.